The window's main loop polls the game states constantly, even on the title and result screens where nothing is due for a while. It should sleep until the current screen actually has something to draw next. That cuts idle CPU use, and scrolling still has to stay on time.

Today CsTitle and CsResult redraw their scrolling text through DrawTick, which is gated on kScrollInterval measured from lastDraw_ on the game clock. The window cannot tell how long it may wait, so it has to keep ticking. Now that CState has a virtual MsUntilFrame whose base version returns 0, the title and result screens fall back to "due now". That keeps the busy polling on exactly the screens that idle the most. Both states keep their own lastDraw_, so I'll add one shared helper in the anonymous namespace. It computes the time since lastDraw_ and returns 0 once that reaches kScrollInterval, otherwise the remainder. Each state's override just calls it. Returning kNoFrame would be wrong here, because the scroll keeps moving without any keys.

For edge cases, a late frame must give 0 and never underflow. Using unsigned subtraction and comparing before subtracting handles that. Right after a draw, or right after construction, the full interval should come back. A test on the title should pin this down: it should report 30 at the start, 18 after 12 ms, and 0 when late. After OnFrame repaints, it should report 30 again.